Every small piece of text streamed into `Blocks` pays for the rarely taken full-block path. That path sits inline in `operator<<`, and a class is written out in many small pieces. The common append should stay small and cheap to inline. The outward behaviour must not change.

Right now `operator<<` checks whether the text would push `block_` past `kBlock`. If it would, it calls `Flush()`, then either passes text of at least `kBlock` straight to `sink_.Take` or appends it to the fresh block. Otherwise it just appends. All of that branching lives in the inline body, so every call site carries the flush logic even though nearly all calls take the plain append. I'll move the overflow handling into a private out-of-line member, `HandOn`. `operator<<` then keeps only the size test and a call or an append. I prefer this to adding something like a cold attribute or reshuffling the branches in place, because it plainly separates the hot and cold paths and keeps the behaviour identical.

The edge cases stay as they are. A text that exactly fills the block (sum equal to `kBlock`) is still appended. A text of exactly `kBlock` after a flush still goes straight to the sink. Tests should pin the order of `Take` calls across those boundaries, including the case where a flush happens with `block_` empty, which depends on what `Flush` does then and still needs a look.